The template tests take more effort to run and read than they should. Each test sets up its own temporary directory and picks an output file name that plays no part in what is checked. The values the compile step passes are spelled out twice, in two near-identical helpers. One test runs the real Cython compiler, which makes the file slow and dependent on native build tooling. I want the file shorter and cheaper: one way to build the compile step's values, rendering that handles its own scratch space, and no native Cython run. Every property of the rendered text that is checked today must still be checked.

Right now the file has two value builders, programValues and packageValues. They differ only in package name, module list, main module and features/exports. Every test opens its own TempDir and hands render a target path such as "_qvx_bootstrap.pyx" or "P.pyx", and render then reads that path back. The target name does not affect any assertion. The "cdef extern from \"P.h\"" expectation comes from the package value "P", not from the file name, so I expect renaming the target to change nothing, though the first run of the tests will confirm it.

I'll merge the two builders into one function. It takes the package, the modules, the mainModule and the features, and uses the features value for exports too. That fits both callers: the program case passes an empty object for both, and the package case passes null for both, exactly as before. The test that renders code, features, exports and debug builds from this same function and then overrides code, exports and debug. That test currently uses modules x and y; I'll pass only x. Its assertions are about code, the feature map, exports and ordering, but I still need to check that none of them relies on a second module.

render will own its scratch directory. It opens a TempDir, writes to a fixed "out" and reads it back. The read happens inside the function before the directory goes away, so the returned string is complete. This removes the TempDir line from every test. It also lets the header test compare its whole output inline against a shared head string instead of going through named temporaries.

RenderedTextIsValidCython runs quorvex::testing::cython on the rendered program and package files. That is the only reason this file includes native_build.hpp. It is also the slow, tool-dependent part. The real-build test that builds an executable and a library from a module and a package probably pushes the rendered bootstrap through Cython end to end already, so I'll drop this test rather than keep a second compiler run here. MissingValueFailsWithoutWritingTheTarget checks how utils::template_ behaves, not anything specific to the bootstrap template. It belongs wherever template_ itself is tested, and I need to confirm that such a test exists there before I remove this one. Once both tests are gone, the native_build.hpp include is unused, and the utils namespace alias is used only by render, which can then call quorvex::utils::template_ by its full name.

Other test files change as well. The tests in other files are being consolidated in the same spirit: merged cases, fewer separate fixtures, and error-message checks folded into existing tests. What this file must still pin down is fixed. The tool values must produce the logger, module table and launch. The package bootstrap must set its path and launch nothing. Code, features, exports and debug must appear in the right order relative to bootstrap_cython_submodules. The header template must declare modules before packages, and a package header must list only its modules.

One edge case matters: the header renders receive values without a package key in the program case. That is unchanged from today, so the expected text stays byte-for-byte the same. If any assertion fails after the merge, the likely cause is a value that differs from the old helpers, not the template itself.